Today the view's motion consumes bMoveThePoint: once a redraw eases toward new targets, it clears the flag, so the state no longer records that the rules asked for a move. A caller or test that reads the state afterwards sees it as 0. The rules' state should keep its own flag as the rules set it. The view should still notice every fresh request to move toward TargetLager and TargetAngleX, including one made with the same targets as before, and ease toward it each time.

In setFishShowMode and setFishDoubleClicked, every branch that hands out new targets, except the new wall's screen 4, sets bMoveThePoint = 1 directly. That covers the wall, bowl-to-cylinder and new-wall screens, and the double-click branches for the circle's zoom and for modes 2 and 4. Motion::advance reads the flag to start easing lager and the tilt, and then sets it back to 0. So the motion writes into the rules' state. The only way it can tell "the rules asked again" is by that flag being set and later cleared. If I stop clearing it, a set flag stays 1 for good. It can then no longer tell a second request apart from the first. Re-entering a mode with the same TargetLager would go unseen, because the target comparison alone does not change.

So I want a count that rises each time targets are given, targetsGiven, kept beside the flag in the state. Motion keeps the last count it saw, and treats a difference as a request. A small private helper, moveThePoint(), sets the flag and bumps the count. I will replace every bMoveThePoint = 1 in these rules with a call to it, so no branch can set one without the other. I could compare the flag's old and new value instead, but that misses repeated requests, which the counter catches. settled() also has to compare the counts instead of testing the flag. Otherwise a flag that stays set would keep the view unsettled forever.

The existing redraw test expected bMoveThePoint to be 0 after the double-click zoom. It should now expect 1, and the lager should still rise through to its target. A test should also check that the same request given twice still starts a move and then settles.